Editing the configuration file from the application only works when the desktop's file launcher is installed; without it, nothing opens. It should fall back to a common text editor, and the user should be told beforehand that Corvexa closes after the edit.

In this header, AuxCommands sits in vos::app with no list of editor programs and no wording for the edit prompt. The edit path probably depends on a single launcher. On a minimal desktop that launcher may be missing, and the edit then silently does nothing. I want a fixed, ordered list: xdg-open first, so the user's own file-type association wins, then gnome-text-editor, gedit, kate, mousepad and xed. The first one that starts is kept. A constexpr std::array of std::string_view costs nothing at startup and is easy to read and test, so I prefer it to probing PATH or reading environment variables. The message text goes beside the list so the prompt and the launcher share one source.

The launching code still needs a look. It has to walk the list in order, stop at the first program that starts, and report a clear failure when none does. The case where xdg-open starts but has no handler for the file also needs checking, since "starts" may not mean "opened". Tests should pin down the order, stopping at the first success, and the error when every program fails.